The contact, agenda and archive command-line entry points each repeat the same steps. Each one trims the program name and checks whether any "--name" or "--name=value" option belongs to it. The copies can drift apart, so this argument recognition should behave the same in every tool and live in one place.

Right now run_contact_command copies arguments and drops the first entry when it doesn't start with '-', so a full command line works as well as one without the program name. It then uses std::any_of to test whether the text before any '=' names a known command through command_of. The agenda and archive tools carry near-identical copies. The archive copy even builds its own QCoreApplication by hand. I'm moving the trimming and matching into a shared cli::tool_arguments that takes a predicate and returns the trimmed list, or nullopt so the next tool gets its turn. Returning the list, rather than a bool, lets every caller keep using args unchanged.

For contacts, only the lookup becomes shared. The ToolRun stays in its default no-trace mode, so an import still leaves no log or saved setting. A test should cover an empty list, a list holding only the program name, "--x=value" matching, and unknown options being declined.